Packet decoding builds several short-lived strings for every reading: the digit text is glued together piece by piece, and the error path glues the minus sign on again. I want each packet's text built once, in place. The parsed number and the "not an integer" error text, sign included, must not change.

In DecodePacket, the non-blank branch already appends the sign and digits into value. It then builds digits with a chain of operator+ over lcd.digit1 through lcd.digit4, which probably creates a temporary at each step. It parses that string and, on failure, builds a second string by prefixing "-" to digits for NotAnInteger. I'll build digits once with append, pushing '-' first when lcd.negative is set, so the error call can take digits as is. For parsing I'll take a string_view over digits that skips the first character when the value is negative. That way the loop still sees only the digit characters and IsDecimal's checks stay the same.

Edge cases: if all four digit fields are empty, the view is empty, valid is false, and the error text is "-" or empty, which matches the old message. A test should cover three things. A negative reading with a non-decimal digit must give a NotAnInteger text starting with '-'. A valid negative reading must give the negated numericValue. Empty digits must be rejected. I'm making the same kind of rewrite to the HID reassembly code that builds packet text.